The editing windows (payee master, entry window and the others) and the lookup dialogs give no way to find a row in a long grid by typing part of a name or account. Users have to scroll or run a query. They want a "搜尋：" find box above the grid. It should move the current row the way a click does, so the fields follow. Esc should put back what the fields showed before, including a typed query prefix, without running the query again.

Right now the EditingWindow constructor only builds m_grid, and layOutStandard stacks the heading, the fields, the confirm row and the grid. The only ways to reach a row are clicking it or querying through the fields. I'm adding a RowFinder that sits over m_grid and searches the columns named in the layout's new found list (for the entry window, the name and the account). I'm not filtering through the query. A find should only move the current row, the same way a click does, so the existing currentRowMoved handling fills the editors with no new path. It also goes in LookupWindow, and EntryWindow has to place finder() in its own layout because it doesn't use layOutStandard.

The tricky part is Esc. Moving rows overwrites the editors, so when the finder emits begun I snapshot editorText for each editor into m_shownBeforeFind. On returned I restore those texts with Busy set, so the query-on-keystroke logic doesn't rerun the query. The loop is bounded by both list sizes. The finder's starting signal goes through functionKeyComing, probably so a pending edit is settled the way a function key would settle it. The tests should pin down that a find picks the first row containing the text in any case, that the fields follow, and that Esc restores the prefix and leaves the row list unchanged.